Tracking defects over a whole line is too slow. A line has hundreds of thousands of defects and millions of exceedance links. Adding each run, finishing the tracking and summarising every defect's history for the list all take far longer than they should. Most of that time goes to waiting on scattered memory reads and to general-purpose lookups and sorts that run once per peak or per defect. Tracking and listing a full line should be much faster, and the output must stay exactly the same: every match, defect number, status and summary as today.

I see four hot spots. In addRun, `limits.of(peak.code)` returns an optional and runs for every peak of every run. In matchParameter, every candidate pair of the whole parameter is collected and sorted in one global sort. `addExceedance` is then called inside the acceptance loop and touches defects scattered across the line. In reorderOpen, all of `moved` is fully sorted again. In finish, coverage is found through a sorted, deduplicated key vector and `lower_bound` for every covered key of every run and every defect. Summaries are also a problem: summaryOf walks one defect's link chain at a time, so each step waits for memory.

For the limits, I build a small array of each code's limit once per run. Since only codes 0 to 13 can be tracked, that is fourteen entries, with a sentinel for untracked codes. Casting the code to uint16_t means a negative code lands out of range and is skipped, just like a code of 14 or more. The threshold test stays `abs(value) > limit`.

For matching, I don't want to change the greedy order. A set of hit groups and open groups that only pair among themselves is decided the same way whatever happens elsewhere. `firstNear` only moves forward, so I can keep `reach`, one past the last open group the pending candidates use. When a hit group's first near open group is at or past `reach`, the pending set is closed: I sort it and accept it, then start the next one. The acceptance loop itself becomes the `acceptPairs` lambda and is otherwise unchanged. Its loop drains `reranked` before it returns, so no stale pair leaks into the next set. Accepted pairs go into `accepted_` rather than straight into `addExceedance`. Afterwards addRun applies them in the same order, prefetching eight ahead. I still need to check that nothing read during matching depends on what `addExceedance` writes; candidate() should only look at groups, hits and `open`.

Accepting one connected set at a time also changes what `moved` holds. It now gets matched defects roughly in position order, one connected set after another, followed by this run's new defects. The new defects come from `unmatched_` and are in hit order, with numbers rising from the first new number. So in reorderOpen I pass that first number, scan back from the end for the suffix with numbers at or above it, run sortMostlyInOrder on the prefix and use inplace_merge for the rest. This only works because a matched defect always has a number below it, which holds since those defects existed before the run.

In finish, I replace the key vector with a flat table indexed by km from the lowest to the highest latest km, times fourteen codes. Decoding a coverage key as km = (key >> 16) - 0x8000 and code = key & 0xFFFF has to match coverageKey exactly, so I'll check that. If there are no defects, the table has no cells and the run loop is skipped. Even the worst km span gives a table of only a few megabytes.

The batched summariesOf follows up to 32 histories side by side, one link each per pass. It prefetches the next link, fills largest and firstRun along the way, and takes latestDay and firstDay from the front and back of the points. The header also needs the links stored in fixed pieces, plus the `Accepted` struct and the new signatures. Tests should check that summariesOf matches summaryOf for every defect, including ones with no exceedances. Whole-line tracking should give identical defects and statuses on data with several separate clusters, piled-up exceedances and ties. Peaks with negative codes or codes of 14 and above must be ignored.